In the K-line chart, the tower line takes the place of the bars. Picking 主图类型 › 蜡烛线 (candles) from the main panel's right-click menu while the tower line is active does not leave the tower view. Choosing a bar style should bring back the moving averages drawn over the chosen bars, as the user expects.

Today the bar-style handler ignores the chart it is given. It only calls SetBarStyle with 1 for ID_BAR_CANDLE and 2 otherwise. The panel's current indicator is left as it was. When that indicator is the tower line, whose m_nId is 5000 and which draws in the bars' place, changing the bar style alone leaves the tower covering the candles. The user's choice looks like it did nothing.

So in OnBarStyle I check active.CurrentIndicator(). If it is the tower (id 5000), I swap it for a freshly created "MA" through ChangeIndicator on m_nActivePanel, then apply the bar style as before. Any other indicator is left untouched, so a user running MACD or similar keeps it. A null current indicator must also be handled and not dereferenced. The test should drive the choice through the region's right-click menu and process the posted command. It should then assert that the current indicator is not null, is no longer id 5000, is named "MA", and that m_byUserBarStyle is 1.